Today, asking for any bank type other than 2 quietly gives the Type 1 window instead of being refused. Two unrelated functions also share the name WindowOf: one returns a window's text, the other the window that the options ask for. Type windows should be fixed, checked values, and each name should say what it returns.

Right now rom::Type(int) builds a window on every call, and any number that is not 2 maps to the Type 1 base, so a bad type is never caught. The names also overlap. In rom, NameOf and WindowOf both return strings, while the options layer has its own WindowOf that returns an optional rom::BankWindow. RunFind calls that options WindowOf. When no window is given, it falls back to {Type(1), Type(2)}, and it prints each hit with NameOf. Reading it, you cannot tell which WindowOf you are looking at.

The two 16 KiB windows never change, so I make them constexpr constants. A static_assert ties them to conversions::kBankSize and the base constants. A number becomes a window only through a lookup that returns nothing for anything but 1 or 2, so there is no silent fallback. The renames follow from that: NameOf becomes TypeName, rom's WindowOf becomes WindowName, and the options function becomes BankWindowOf. Every caller has to move with them: this file, the options code that holds BankWindowOf, the answers command, the address and find tests, and the fuzzer.

One edge case needs a look. If the lookup returns nothing for an out-of-range --type, BankWindowOf would return nullopt, and that reads the same as "no window given". I need to check that the parser already rejects other type numbers.

The tests should pin down three things. Found pointers still compare equal to the Type 2 constant. TypeName still gives "base $C000" for an 8 KiB window. The find output still prints "type 1" or "type 2" for each hit.